Start-up reads the button file of every toolbar, hidden ones included, so a large set starts slowly. A hidden toolbar's file should be read only the first time something needs its buttons. The button commands must still see the real buttons then, and must never save over them with an empty list.

In ButtonCommands, hasButton checks k against m_set.Tbrs[t].BtnCount, and storeButton edits m_set.Tbrs[t] directly. Once start-up stops reading hidden toolbars' files, that record's BtnCount and Btns say nothing about the file. hasButton would then reject a real button. Worse, storeButton would add to or change an empty list, and writing it back would fail with W_0004, because a record never read is never written. So both places have to go through m_set.withButtons(t), which reads the file on first use and passes any messages to onFirstRead.

I keep the bounds checks against TbrLast and Tbrs.size() ahead of the call, because withButtons uses at() and should only ever get a valid index. The `before` copy in storeButton must be taken after the read, so an undo restores the loaded buttons and not an unread empty record. Launcher and ConfigWindow get the same treatment. Any other code that touches Btns or BtnCount probably needs it too. A test should pin that a read happens once, that messages are passed on once, and that an unread record is never written.